Today the compare view shows where a result scored lowest only when a short source was confirmed on its own whole-file encode. Every other quality run shows nothing. Those runs did measure the chosen recipe on reference windows, so they have somewhere to show. This includes later runs that reuse a cached ladder. The job list should carry and explain that data.

In FileJob, score_windows is documented as holding per-second scores only when the run measured the result frame by frame on its own encode, and as empty otherwise. That matches the old worker, which filled it only in _confirm_on_whole_file. The worker now sets run.score_windows from the chosen rung's windows or windows_extra in _quality_recipe. The ladder keeps those windows per rung under their own keys, and a whole-file confirmation writes its seconds back onto the rung. So the field's meaning widens, and the comment has to say it can hold the reference windows read from the ladder cache. The field's type stays the same: both sources are lists of ScoredWindow.

The emptiness cases are worth spelling out so nobody treats empty as a bug. The field is empty for manual recipes, for size targets, and for cache entries stored before windows were kept, since those entries lack the keys. A test should pin down three things. First, a quality run without a whole-file check gets non-empty windows at the chosen recipe. Second, a reused cached ladder yields the same windows. Third, an older cache entry yields an empty list without failing.